Some dialog pages, such as the user selection page, need to paint a panel on top of their background. Today a page has no way to add its own drawing over the background. That drawing has to show whether or not the page has a tiled background bitmap. If it doesn't, those pages cannot be made to look right.

CXDialog paints its own background. With a bitmap set through SetBackground it tiles that bitmap, and otherwise it presumably fills with the window colour. A subclass has no supported hook for drawing after that fill. The user selection page draws a panel over its background, so it needs one. I plan a virtual DrawOverBackground(QPainter&) that the paint routine calls once the background is done. I will call it on both paths, tiled bitmap and plain fill, because a page should not have to care which one is active. This seems better than having each page override paintEvent and repeat the background logic, which would drift from the base class. I still need to check that CXDialog's paint code has a single exit point where the hook can go.

The test uses a small page that fills a magenta square at (5,5) with size 10×10. First it checks the pixel at (8,8) with no bitmap set. Then it sets a 4×4 blue tile and checks that (8,8) is still magenta, so the overlay is drawn over the bitmap, and that (20,20) is blue, so the tiling still covers the area outside the panel. The test needs QPainter for the override.